The generator that fills a SQLite file with many synthetic event rows, used to benchmark large files, no longer fits the schema. The event and record tables are now keyed by line as well as address, so the indexes were renamed and new ones were added. The generator still drops and rebuilds the old address-only indexes and the old unit/date index by hand. It should build a file that matches the current schema and its indexes exactly. Otherwise the benchmarks measure an outdated layout.

Right now `generate` turns off sync and journaling, then drops `tbHorimetro_Endereco` and the index named by `kUnitDateIndexName` before the bulk insert. This is faster than keeping indexes current while inserting. After committing, it recreates `tbHorimetro_Endereco` with a hand-written CREATE INDEX and calls `ensureUnitDateIndex`. That helper is going away along with the address-only key. The new indexes are `tbHorimetro_Linha_Endereco`, `tbHorimetro_Linha_Data` and `tbHorimetro_Linha`, so the old drop statements would fail on a freshly made file and stop generation.

I'll drop the three line-keyed indexes in a loop. Afterwards, rather than repeating each CREATE INDEX here, I'll rerun the schema script through `Database::runSchema` with the SQLite dialect. That way the index definitions live in one place and cannot drift from the schema again. This only works if every statement in the script is idempotent, so that tables already present are left alone and only the missing indexes are created. I need to confirm the script uses IF NOT EXISTS everywhere. The error string from `runSchema` is just a local for now, so a failure surfaces only as `ok` being false. `ANALYZE` still runs afterwards. A check worth having is that a generated file's range query plan uses `tbHorimetro_Linha_Data`, as the results test expects for older files.